When a batch writes bitmap pictures with a scale above one, its memory estimate per maze ignores the scale. Jobs that write enlarged pictures are counted as if they wrote pictures at their own size. The batch can then decide to run more mazes at once than memory really allows. The estimate should follow what the picture writer actually holds. For a colour picture that is the picture plus its enlarged copy. For a monochrome file it is a band of enlarged tile rows. A drawing whose scale changes nothing should not be charged for scale.

Today maze_bytes works out the bitmap row width from set.width * (gw + 2) alone. It then charges twice the larger of 4 MiB and one tile band of those rows. For colour it also adds 4 bytes times the pixel count, capped at DefaultPixelBudget. o.scale plays no part anywhere. An enlarged picture therefore costs the same as an unenlarged one, even though the colour path holds both the drawn picture and its scaled copy. The monochrome rows also get wider and the tile band deeper by the scale factor. The cap has a second problem: it charges a colour picture that is over budget for budget-sized memory. I expect the writer falls back to monochrome in that case, so that charge fits neither path.

I will take a scale of at least 1, and use 1 when the format is Svg, since a drawing does not grow with its scale. I will multiply the row width and the band height by that scale. For colour, I will compare pixels * scale * scale against DefaultPixelBudget. Within the budget I add 4 * (pixels + enlarged), leaving out the enlarged copy when the scale is 1. Over the budget I add nothing beyond the monochrome blocks, which every bitmap now pays for. The monochrome blocks are always counted because either path may use them. I prefer this to charging a colour-plus-monochrome worst case unconditionally, which would make colour batches far too cautious.

The edge cases are scale 1, where the estimate should keep its old shape, and the 4 MiB floor on the row blocks. Another is a colour picture whose enlargement crosses the budget. A fourth is a very wide monochrome maze at a large scale, where the 64-bit arithmetic matters.

The test should not copy the formula. It should build the expected amount from the renderer's own pieces. For rows that means mono_layout with the scaled tile sizes. For the picture size that means maze_picture_size after allocate_arrays. It should take the difference between maze_bytes with and without a bitmap file. That difference must be at least what the writer holds. It must also stay under that amount plus 16 MiB, so that the 4 MiB floor passes but a wrongly counted picture does not. The rows I want are: colour at scale 1, colour at scale 4, colour too large to enlarge at scale 8 (checked as monochrome), and monochrome at scale 16 on a 32767-node grid. I still need to check that the writer really does fall back to monochrome over budget, as this estimate assumes.